The screenshot run captures the receipt window, but not the new window that builds a receipt from a received e-invoice (UBL XML). The manual therefore cannot show it. I want the run to produce an "eracun" shot. It should use a realistic invoice from a supplier the demo book already knows. It should show a line matched by the supplier's code, a line with no article yet, and a service line.

Right now the run opens the receipt window, saves "primka", closes it and settles, then goes on to the article overview. The e-invoice window is registered as "frmeracun" and opens with the "Primka" mode, like the menu item does. I want the shot to look like real use. So I reuse the existing fixture racun-popusti.xml instead of writing an invoice by hand. I adjust two strings in it: the seller item code "V-M840" becomes "V40" and the supplier name becomes "Okov Metal d.o.o.". That way one line matches an article of the demo book by the supplier's code. The supplier is found by OIB, so the name is cosmetic.

The window loads a file from disk, so I write the edited XML as R-2026-0147.xml into the program folder. A shot of a file in that folder looks natural. Then I call loadFile and selectLine(1) to show a line's details, save, close, and settle as with the receipt. KL_EINVOICE_FIXTURES has to be defined for this target, and that needs a look in the build. The file reads and writes don't check for errors. If the fixture is missing, the shot simply comes out wrong, and a comparison of the output should catch that.